Today the compiler's speed on very long expressions is checked only by a unit test that times 1 MB texts and fails above a wall-clock limit. That makes the test slow and flaky on loaded machines, and it reports nothing useful. The aim is to measure compile time for about 1 MB inputs in the benchmark suite and keep the unit test about correctness alone.

The compile test LongTextsCompileQuickly builds sums, products, mixed function text and juxtaposed "2x" runs of up to two megabytes. It times each Compile with std::chrono and expects each to take under 10 seconds. A time limit inside a unit test is the wrong tool. It measures the machine as much as the code, it is noisy, and it only answers pass or fail. The test now grows its texts alongside a sum of about 200 KB and checks results and error messages. The speed side belongs in the benchmark file next to BM_Compile, where Google Benchmark repeats runs and reports a time per iteration.

So I'm adding BM_CompileLong, with DenseRange 0–4 over one helper that builds about 1 MB of text for each case. The cases are a long sum, products and quotients, "sin(x)^2*cos(2x)-" repeated, 200 's' followed by "x" and a megabyte of digits, and a megabyte of 'x'. The last two are expected to fail. Failure paths count too, because rejecting deep nesting or a syntax error should not be quadratic. The text is built once, outside the timed loop. Compile's result goes through DoNotOptimize, and the error string is fresh on each iteration. The unit is milliseconds, to suit inputs this size.